Code ported from Windows still asks a file name for its short path, short filename, short full name, drive and drive letter. It also calls getLongPathName to expand a persisted name. None of this exists here yet, and the debug text always shows empty short fields. On this platform the short form of a name is the name itself and paths have no drive. These calls should answer on that basis, so ported callers keep working unchanged.

Right now `toDebugString` hard-codes empty `shortPath[]` and `shortFilename[]` fields, because the class has no short-form getters. I'm adding getters that return `m_path` and `m_filename`. The short full name is just `getFullName()`, and the drive getters return empty strings. `toDebugString` then prints the short fields from those getters. That means the existing debug-text test expectation moves from empty fields to `shortPath[/a/] shortFilename[b]`. The header comment also needs rewording: it should say that paths have no drive and that short forms are the name itself.

For `getLongPathName` I keep the Windows buffer contract:
- When the name fits with its terminator, it is copied into the buffer and its length is returned.
- When the length is greater than or equal to `size`, nothing is copied and length + 1 is returned, so the buffer stays "untouched".
- A null name or buffer sets `errno` to EINVAL and returns 0.

The name first goes through `toBackslashes`, which reads "\" as "/". I check existence with `lstat` rather than `stat`, so a link that leads nowhere still counts, the way a directory listing shows it.

I don't canonicalise with realpath. That would resolve links and rewrite the name, and the long form should be exactly the name given.

An empty name, a missing file, or a missing folder on the way all return 0. Tests should pin down each of these, plus backslash input, a folder, and the exact fit boundary. `memcpy` needs `<cstring>`, and `uint32_t` in the header needs `<cstdint>`.